The PDF test helpers can render a page only at 96 dpi, and they cannot locate a word on the page. A new print-job test has to check that the bill's heading, set in "Arial Black", is drawn the way the program draws it. That test needs a sharper render of the page, the place where the heading word sits, and the inked region around that word, so it can compare just the heading.

Today renderFirstPage hands pdftoppm a fixed "-r 96", and nothing in the helpers reports where text lies on a page. The heading test wants a closer look at 150 dpi. It also needs a crop that fits the word, not the whole page. So I give renderFirstPage a dpi parameter that defaults to 96. Existing callers keep the old behaviour, and the new test can ask for the higher resolution. To find the word I use pdftotext with -bbox on the first page only. I match each word element with a regular expression, and the first element whose text equals the word gives its corners in points, top-left origin. If the word is never found I return an empty QRectF, and the caller treats that as a failure. This header needs QRectF added to its includes.

Scaling points to pixels is left to the caller. It pads the box by a few points in case a substituted font draws wider, then converts. inkedBounds takes that area and first intersects it with the image rectangle, so padding that runs past the page edge does no harm. It then unites every pixel that is not pure white and returns an empty rectangle when the area holds no ink. A test of the helpers should check three things: that a known word's box falls where it is drawn, that a word which is absent gives an empty rectangle, and that the ink bounds stay inside the image.